When a Modbus TCP transaction fails, the connection manager cannot tell a device that answered nothing at all from one that answered wrongly, late, or with an exception. Only a truly silent device, one that is gone or on a lost connection, should be treated as unreachable.

Today CModBusTCP::Transacao returns only 0 or -1 after its attempts, and the Ethernet manager's lambda reduces that to a bool. So a stale frame from an earlier attempt, a non-Modbus reply or a Modbus exception looks the same as silence. I'll keep a flag, m_respondeu. Transacao clears it on entry, and ReceberResposta sets it once a header's transaction, protocol and length words are read, before any validity check, so garbage bytes also count as a reply. A const VerificarSemResposta reports the negation. It is meant to be read only after a failed Transacao.

I'm not changing Transacao's return code, so existing callers keep working. The flag starts true, so nothing reads as silent before any transaction. A thrown exception also sets it true, so that failure does not count as silence. CGerenciadorConexoes needs a second callable in its constructor, and the Ethernet manager passes one that queries the singleton. How the manager uses it probably needs a look. Tests should pin down that a failure with no bytes reads as silent, while a late, malformed or exception reply, or a throw, does not.